Internet and local-network games should get a game number that players and the master server both know them by. Today the hosting check looks at the wrong setting, and the announcement does not carry the server's own game number. The announcement should send that number.

In Server_Start the random game number from math_RandomRange(1000, 9999) is only drawn when app_Settings.CONNECT_AGENT is -1 or -2. The provider being hosted on is app_Settings.CURRENT_PROVIDER, so I will test that field instead. Otherwise an internet or local-network game probably keeps gameNumber at 0. The announcement path seems to take its number from a separate Announce.appId, which the caller has to fill in by hand. That lets the master server see a value that differs from the one the server's players know. Reading Server.gameNumber directly leaves one source for the number.

The announce socket test sets CURRENT_PROVIDER to -1 and should now put 5 into Server.gameNumber rather than Announce.appId. It should confirm that the announced game carries that value, alongside the name, password and aircraft count. I still need to check whether Announce.appId has other users before I drop it.